The computer managers each count their level-one and level-three workplaces with their own hand-written loops or count_if calls, and one test repeats that logic too. This is duplicated and drifts in types (long versus std::int32_t). I want one shared way to count a firm's machines of a given level, used everywhere.

In playStrong the researcher branch counts level-one workplaces with std::count_if over Workshop(firm).WorkPlaces. That gives a pointer-difference type, so it needs std::min<long> and a cast back to std::int32_t before it can go into SellMachines. Other managers do the same count with range-for loops that add up w.Level == level. The restart logic does it once per level inside a loop, and a test builds its own ofLevel lambda. The figure is the same everywhere, so it belongs next to Staff in FirmFigures as a helper that returns std::int32_t. Then playStrong can use plain std::min(2, levelOne) with no cast.

The behaviour must not change. levelOne is still read fresh on each pass of the loop, after the previous sale and purchase, and the loop still stops when there are no level-one machines or either action fails. The Managers test should then use the same helper, check that the level-three count matches, and check that level one drops by two for each upgrade.